Leaving the route add-point page for another page of the route screen currently lets the GPS position move the map again, even though those other pages also use the map. The position should move the map only once the route screen is suspended or left. On returning to the route main page, the map should end up in a consistent state. Separately, tests need a way to supply their own screen/map conversions for the cursor.

Today CRouteAddPointState::leave posts post_pause_dispatch_gps_pos(false) whenever it leaves while shown, whatever the event. So moving from the add-point page to another page of the route screen resumes GPS dispatch, and the position drags the map under a user who is still working on it. I'll restrict that resume in leave to a null event, CSuspendRootActivityEvent or CDeactivateRootEvent. That has a consequence here in CRouteMainState::onReenter: when we come back via CResumeRootActivityEvent, the screen that was on top may already have resumed dispatch. So before mapModeOn(false) I re-pause it with post_pause_dispatch_gps_pos(true), which needs the PauseGpsDispatch.h include. I'm re-pausing on reentry rather than trying to track every exit path.

For testing, mapModeOn always passes its own CRenderViewProjection to d->setProjection. I'll add a setter for a borrowed IMapViewProjection pointer, m_pProjection, and prefer it when set. The owned projection is still created either way. A test should check that GPS dispatch is paused after resume-reentry and not resumed on an intra-screen leave.